Amounts can only be formatted in the single fixed "### ### ##0.00" style. Other columns and labels need their own display patterns: "# ##0", "# ##0.####", "0", or a pattern followed by literal text like " руб.". Each value should render exactly as its pattern dictates.

Today formatAmount hard-codes its layout. It prints the absolute value with two decimals, then walks the integer digits and inserts a blank before each group of three, but only within the last eight or nine positions. Longer numbers get their extra digits in front with no blanks. None of this is driven by a pattern, so any other format needs its own copy. I want one general formatter that takes the pattern string, and then formatAmount can probably become a call to it.

The formatter should split the pattern into prefix, number and suffix. It should take the fraction width from the total count of 0s and #s after the point, and trim trailing zeros only down to the count of 0s. It should fill integer placeholders from the right, emitting a separator only while digits remain. A lone zero is dropped when the integer part has no "0". Negative zero must not get a sign.

Tests should pin zero with "# ##0" and optional decimals trimming to "62.5" and "3 200". They should also cover the suffix "руб." and the bare "0" pattern.